When a settings value written by hand contains unquoted commas, reading it back returns the fallback instead of the text. An example is a database URL whose password has a comma. The user's value is silently ignored, and another record store is used in its place. Any value typed with commas should read back exactly as written, commas included.

Both `QtSettingsStore::read` paths take the QVariant from QSettings and call `toString()`. They fall back when the variant is invalid or `canConvert<QString>()` is false. The format parses an unquoted value containing commas as a QStringList. A string list does not convert to a single QString, so the check fails and the caller gets the fallback. That is how a URL like `postgresql://u:a,b@db/...` disappears.

I'll add one helper in an anonymous namespace that both read paths use. If the variant is a QStringList, it joins the parts with a comma, which rebuilds the text as typed. Otherwise it keeps the old validity and convertibility check and returns the fallback when that check fails. The parsed-or-not check in the first path stays where it is. Sharing the helper keeps the two paths from drifting apart. Quoting or escaping on write would not help, because the failing case is text a person types by hand. One thing I can't tell from here is whether spaces after commas are kept inside the parts, so the test should stay close to the real case. The test writes the raw line without quotes and checks that `read` returns the whole URL rather than the fallback.